When a command-line value such as `--vcc` holds bytes that are not valid UTF-8, the error message quotes those bytes as '?'. A box given the same bytes shows them as U+FFFD. The command line should quote them the same way, so the messages match and users see the same replacement character in both.

Today `givenTexts` copies each parameter's text into the given start with `text->toStdString()`. By that point the argument has already been decoded into a QString. Re-encoding it to UTF-8 discards the argument's original bytes, and the stray bytes probably end up as '?' before the engine sees them. The engine is what turns stray bytes into U+FFFD for typed text in a box, so it needs the raw bytes. I will pass `fileNameBytes(*text)` from the native-names helper instead. That recovers the argument's own bytes, the way file names already keep theirs. Then the engine handles invalid bytes the same way it does for typed text, and I don't have to add a second replacement path in the CLI.

The test runs the tool through a shell with `--medidas --vcc` set to bytes \377\376 followed by '1'. It should pin down exit code 2 and the exact stderr text "El valor de «V(cc)» no es un número: «\uFFFD\uFFFD1».", with one replacement character for each stray byte and the valid '1' kept.